Two statements in ConsentFormDocument::drawPage run past the column limit the project's formatter expects: the alignment computation and the drawText call. They should be wrapped so the file passes the formatting check and stays consistent with the surrounding code. Rendering must not change at all.

In drawPage, each Line on the page is drawn with a black pen. Its alignment is horizontally centred when line.style is 2 and left otherwise, always combined with vertical centring. The text goes into a rectangle starting at x 0 and line.top, kWidthMm wide and line.height tall, using styleFont(line.style). Two of these statements each sit on a single over-long line. That is the whole problem: the code is correct, just badly formatted.

I want only a whitespace change, breaking each statement where the formatter would. The alignment declaration breaks after the equals sign. The drawText call keeps its arguments and order and continues line.text on a line aligned with the first argument after the opening parenthesis. I avoid adding helper variables for the rectangle or the font, because that would be a behavioural-looking edit made for a style reason. The other files in this change probably carry similar reformatting and need the same care. Existing rendering tests should pass unchanged, and a formatter check over the file should report nothing.